When an object cannot be created in the destination, the job summary does not report it, and a quiet run hides the failure. Users can believe everything was copied when nothing of that object was. The summary should count objects that were not created. In quiet mode, the "Cannot create" line should still be visible.

Today TJobTotals counts objects reached, rows inserted, rows updated and rows that failed. It has no count for an object whose create statement failed, although in that case none of its data is copied. The summary line the CLI prints therefore claims N objects with no sign that some were never created. I am adding a createFailed counter next to objects so the CLI summary can print "not created". This probably means StatementPhase has to tell its caller whether the statement failed, so the runner can increment the counter.

The quiet terminal view also has to recognise such a line in the log. I am declaring a predicate in this header, IsCannotCreateLine, so the view and the runner share one definition of what that line looks like. A plain substring search would misfire, for example on an object whose name contains "Cannot create [". So the check should require the text right after the first " : " that follows the timestamp. Tests should show that quiet mode prints the create failure and leaves out drop failures and that look-alike name.